In the printer simulator, a DUMP_TEXT SAVE only ever captures what its own connection sends after the command. There is no way to supply what a host application would send while the printer is in dump mode, so a test has nothing realistic to fetch back. It should be possible to give that text at startup. A dump then takes it in, up to its size and ahead of its own connection's bytes, and a later fetch returns it.

Today a DUMP_TEXT SAVE fills its file only from the bytes that follow the command on the same session, and the existing test fetches back exactly those. Printer holds options such as mediaFile that main copies in from the command line. The plan is to add a dumpIncoming string to Printer, set it from a new --dump-text option in main, and describe the option in kUsage. The help test, which checks that every option appears in the help text, then has to include --dump-text. I prefer a startup option over a separate sender connection because it keeps each test to a single START and leaves timing out of it.

The dump handling has to put dumpIncoming first, append the connection's own bytes after it, and cut the result to the dump's size. The test pins three cases. With a size of 1000 it returns the whole text, CR LF included. With size 6 and "xyz" following, it returns "^XA^FD". A save using the E,"A.TXT" form appends its trailing "+". Each session also checks its reply count.